Several file readers fail badly on files larger than memory. If a reader keeps what it reads, a big enough file makes the allocation fail, and std::bad_alloc escapes and ends the program instead of being returned as an error. Readers that do catch failures do not agree on the message.

Running out of memory while reading should be an ordinary read failure, with a message that names the file: "<path>: not enough memory to read the file". The spatial-series assignment (.sts) reader should also face the same hostile-input checks as the other readers.

Today each reader handles exceptions its own way. CObsSet::Load catches textio::FileError, ObsException and std::bad_alloc as separate cases, so anything else gets through. spatialseries::Read has no handler at all, and it does not refuse a path that is not a regular file before opening it. CParSet::ReadXml loads the document and copies the set outside its try block, so an allocation failure there also escapes. The cause is plain: readers that collect lines or records into memory allocate in proportion to the file. The exception then reaches the caller, or ends the process through std::terminate, and never becomes the error string the API promises.

I don't want each reader to list catch clauses by hand. I'll add one function in the text-file helpers that rethrows the current exception and turns it into a message naming the file. A FileError keeps its own text. bad_alloc becomes "not enough memory to read the file". An ios_base::failure becomes "cannot read the file" rather than "basic_ios::clear". Any other std::exception keeps its what(), and a non-standard throw gets a generic message. Each reader then needs only a catch of std::exception that calls it. For spatialseries::Read I'll move the body into an internal ReadPairs and wrap it, adding the not-a-regular-file check on the way. In ReadXml the document load and the copies go inside the try.

On the test side, the .sts reader joins the Readers table, so the existing hostile cases run against it too. The new test has to produce a real allocation failure, not a simulated one. I'll build files of a million short lines: a .dat whose header claims 1000000 values, an .obs with a million data lines, and a .lup with a million "R<i> 0" records. Each read runs in a forked child. The child reads the first field of /proc/self/statm, which is its current program size in pages, and sets RLIMIT_AS to that size plus 24 MiB. Reading then needs more than the cap allows. The child returns its verdict through _exit, so gtest state and destructors in the copied process are not run. It passes only if the read returns false and the error contains the path followed by ": not enough memory to read the file". The parent checks WIFEXITED with status 0. If the child was killed by a signal, as when an uncaught bad_alloc aborts it, the failure message says so, to keep that case apart from a wrong message.

There are edge cases. The address sanitizer reserves far more address space than any such cap, so the test skips under __SANITIZE_ADDRESS__. 24 MiB has to be headroom enough for the reader to start and build its error string, yet small enough that a million entries cannot fit. The error string is built after the large containers are unwound, so there should be memory to build it. The .dat reader is in the new test, so its Load probably needs the same catch. That still needs a look, along with any other reader that holds what it reads.

The text-file tests should pin down the new function's mapping for each kind of exception.